The MQTT reporting tests only check what a subscriber sees while the run is live. Nothing checks what the broker keeps for someone who connects afterwards. A dashboard or monitor that subscribes late should find online "0" and the last health of every channel, all idle, kept as retained messages. It should not find any events. If retention regresses, late subscribers see stale or missing state, and today no test would catch it.

Today the end-to-end reporting test subscribes before the run. It checks the events in order, their fields, and that online went "1" then "0". It never asks the broker what it retains. A late subscriber gets retained messages right after subscribing, but nothing tells it when they have all arrived. The subscriber helper now has a fence that publishes a marker and waits for it to come back. The broker delivers in order, so once the marker is back, every retained message has arrived too. ReceivedOnSubscribing wraps this and drops the fence topic. I build on that instead of sleeping or polling for a fixed count, because a fixed count would hide extra retained topics, and topics that should not be kept are exactly what I want to catch.

In the fixture I add a helper, ExpectKeptByTheBroker, and the scripted-run test calls it with channels "1" and "2". It demands that every message it receives is flagged Retained. Online must carry "0", and each channel topic must have state "idle" per Field. The sorted topic list must equal the channel topics plus online exactly, which rules out any retained events. I sort the topics because retained messages arrive in no set order. The helper passes User and Password through, since this broker probably needs them. If the subscribe or the fence fails, the list comes back empty, and the equality check still fails loudly. The client unit test gets a similar check.